A text box that the program locks still looks like an editable field. It has the same white background and normal text as any box the user can type into, so nothing tells the user that their typing will be ignored. Locked boxes should look read-only: the window's background and muted text, like disabled widgets. They should still allow selecting and copying the text, which a disabled box does not.

Today TextBoxBinding::push maps the model's Locked flag straight to QLineEdit::setReadOnly. Qt's read-only mode blocks typing but changes nothing visible. The palette keeps the Base colour for editable fields and the normal Text colour, so a locked box and an editable one look the same. I could map Locked to setEnabled(false) instead, since that already greys the widget. But that would also stop selection and copying, and it would collide with the separate Enabled flag that push already sends to setEnabled. So I keep setReadOnly and adjust the palette in a small helper beside it.

When the box is locked, the helper sets Base to the palette's Window colour and Text to the Disabled-group Text colour. It always starts from QApplication::palette(edit) rather than the edit's current palette. That way unlocking restores the normal look exactly, with no leftover from the locked state, and a later change to the application palette is picked up the next time the flag flips. The helper runs only when Locked changes, because PushIfChanged guards the call. A test should probably check that a locked box is read-only, that its Base matches Window and its Text matches the disabled text colour, and that unlocking restores the application palette's colours. I still need to check that no other widget binding sets a read-only flag without this look.